Our print tests cannot yet check what the program does when the private CUPS service goes away before a job is handed over. Tests need a way to stop the service mid-test while its folder stays until teardown, so we can pin that such a failure shows a general "Printer Error".

Today the PrivatePrintService test helper stops the private CUPS instance only in its destructor. There it runs the ZOTAL_PRIVATE_CUPS script with "stop" and the folder, then removes the folder. So a test cannot make the service disappear while the helper object is still alive. I want the stop on its own as a public member, Stop(). The destructor will call it, so teardown behaves exactly as before: stop first, then remove_all of the folder. Stop() is const and leaves folder_ and socket_ untouched. The files therefore survive until destruction, and the header comment should say so. Running() still reports true afterwards, because it only checks socket_. That is probably fine for the test's purpose.

I prefer a separate method over making tests destroy the helper early. Early destruction would delete the folder and socket path out from under the program, and that would mix in unrelated failures. Calling stop twice, once from the test and once from the destructor, probably does no harm, but the script's stop path still needs a look. The new test schedules Stop() through a zero-delay QTimer so it fires after CmPaperworkPrint starts. It asserts that exactly one message appears, titled "General Error" with the text "Printer Error".